When a text file with tabs is printed from the command line, the columns do not land where the screen puts them. Tab stops are every 8 characters, but with a monospaced font such as DejaVu Sans Mono at 15 points the printed columns drift right, and the drift grows with each tab. Tabbed tables should print in the same character columns the screen shows.

Today the text measurement works in whole device units. AverageCharWidth, ByteWidths and CharacterWidth return ints, TextWidth takes an int tabWidth, and the next stop is found by integer division, (width / tabWidth + 1) * tabWidth. At 15 points a DejaVu Sans Mono character advances 150.5 units in the PDF. Rounding makes it wider, so each tab stop sits a little past eight real characters. The glyphs still advance by their true width, so every column after a tab is pushed right, and the error adds up across tabs. Rounding differently would only move the error around. My plan is to keep widths as double through TextMeasure and to compute stops in one shared NextTabStop, so the drawing code and the measuring code agree. The fake measure in the layout tests then has to use doubles too, with a configurable advance so a case can use a fractional width.

The edge case I care about is a cell that exactly fills its column. In "Laenge12\t128", the eight characters end on a stop, and the tab must still move on to the next one. In floating point that comparison must not slip. The new test prints two tabbed lines into a PDF and reads where each word starts. It pins the column at about 9.03 points and checks that Wert, 128 and mm begin at 8, 16 and 24 columns from Name. Reading word positions needs a pdftotext -bbox helper next to PdfPages.